The language table already translates menus, commands and tool window titles, but two sets of names stay in built-in Japanese whatever table is loaded. These are the pen kinds on the pen window's slot buttons and the blend modes in the layer window's mode box and layer tooltips. A user running with an English table still sees Japanese there. Those names should also come from the table, with a fallback to the built-in name for any entry the table leaves out.

Today PenWindow::Refresh sets each slot button's text straight from PenKindOf(kind).displayName. LayerWindow fills its mode combo box, and builds each layer's tooltip, from LayerParam(mode).name. Neither of them looks at the LanguageTable that ShellWindow already holds in session_.texts. I want ids "penKind<n>" and "blend<n>", looked up through texts.Text with the built-in name as the default, so anything missing from the table stays Japanese. The layer window needs the table when its combo is built, so it goes into the constructor, and I resolve all kLayerModeCount names once into an array indexed by mode code. The combo, which lists modes in ModeAtPosition order, and the tooltip in Fill both read from that array. The pen window is constructed earlier, and its constructor signature also serves other callers, so I give it a UseTexts setter that keeps a pointer and calls Refresh. Until then Refresh falls back to the built-in names when the pointer is null. The shipped English-table test also has to accept the new ids, or it will reject them as unknown.

The shell test should add only penKind0 and blend3 to its table. It then checks that "Pencil" shows on some slot button while another slot keeps "透明水彩". It also checks that the layer combo lists "Normal" while another entry keeps "乗算". That pins down both the lookup and the per-entry fallback.